The threads that fill the audio card's buffer (the winmm refill and the dsound feeder) run at normal priority. On a busy machine they starve, the card's own time-critical reader catches up with them, and the sound drops out. They also have no recognisable name in ps or top. They should keep up with the card under load and be easy to spot.

The SDL-backed audio output gives the card's own thread time-critical priority, but the threads in the device emulations that feed it (winmmdevice::tick and dsounddevice::feeder) run at whatever priority they were created with. Under load the scheduler favours the reader over them, so the buffer drains and the card underruns. I want one helper in the audio output layer. Each feeder calls it first thing on its own thread. It asks SDL for SDL_THREAD_PRIORITY_TIME_CRITICAL, the same level the reader gets, so neither backend has to deal with platform priority APIs.

The helper also names the thread with pthread_setname_np. Linux limits names to 15 characters plus the terminator, so I truncate. The names "zumbrix-refill" and "zumbrix-feeder" already fit. A null name skips the naming step. SDL can refuse the priority without privileges. In that case the helper returns false and the thread keeps its old priority. The callers can ignore the result, since the thread still runs. pthread.h makes this code pthread-only, so any non-pthread builds probably need checking. A test should check that a null name is tolerated, that an over-long name is truncated, and that the return value matches SDL's result.